The export tests do not cover a folder sitting where a config file should go when the user answers No, and nothing checks that the .zev-previous folder is left without files afterwards. Both outcomes should be verified for every case, so leftover staged files cannot go unnoticed.

The data-driven export test already has a "folder in the way" row, but only for the Yes answer. The "bad name" case has both answers: with No, only AB12.conf is written. I expect the folder case to behave the same, so I want a matching No row that reports CD34.conf as the problem and expects just AB12.conf written. That gives the folder case the same symmetry as the bad-name case. The answer column probably decides whether the export carries on past the failing file, but I should confirm that against the dialog code.

The export seems to stage previous files under .zev-previous in the target directory. A run that stops early, such as on a No answer, a missing folder or a failed sync, is exactly where staged copies could be left behind. The existing checks only cover the written files and that OUTSIDE.conf never shows up in the parent. So I also want to assert that .zev-previous holds no files once any row finishes. Listing it with QDir::Files gives an empty list when the folder does not exist, so the "missing" row is fine. Subfolders are ignored, which is what I want. If the new assertion fails, the cleanup in the export code needs a look.